Remove the switch that turns off statement grouping inside transactions, and the two-halves commit API. Grouping now has to be the only behaviour. The ungrouped path, which sends START TRANSACTION on its own round trip, and the split commit add code paths and surface that we no longer want to maintain or test. commit() must still behave as a single call.

Right now setGrouping flips grouping_. deferrable() checks grouping_, and begin() has an early branch that runs START TRANSACTION right away when grouping is off. commit() only calls startCommit, which does execute("COMMIT") then startFlush and rolls back on failure, followed by finishCommit, which calls finish and handles a refused waiting statement. The accessor pending() goes too. I'll drop grouping_ and its setter, so deferrable() depends only on inTransaction_ and the comment checks. begin() always takes the grouped path, where START TRANSACTION goes out with the transaction's first exchange. A commitLater still waiting is sent first and must go even if this transaction is abandoned.

I'll fold commit into one try block: execute("COMMIT") then flush(), keeping the existing catch that deals with a refused statement. The separate rollback-on-failure that startCommit had goes away, so I need to check that the remaining catch still leaves the connection consistent. The wrapper's startCommit and finishCommit go too, and any callers (probably a multi-server commit and benchmarks or tests using setGrouping or pending()) need updating. A test should pin down that a transaction's statements, START TRANSACTION included, share exchanges, and that commit still surfaces errors.